Every script call by name looks the name up among the Lua strings kept for names already called, and that lookup runs on each call. Today it hashes the name from its length and first and last four characters. It then compares the stored hash, a separate in-use flag, the length and the whole text of each candidate, so the first and last four characters are read again. The lookup should do no more work than it needs while giving exactly the same answers. A name called before, of any length, must still go straight to its function.

Today `CallNames::Hash` reads the name's size, its first four and last four characters (or packs all of them into one value when there are fewer than four), mixes these and returns only the mixed result. `Find` checks up to `kReach` slots from the home slot. For each it tests the stored hash, the `used` flag and the size, and then `SameCharacters`, which compares the last four characters and then the whole text four at a time from the start. The first and last four characters were already read to make the hash, but the mix throws them away, so the comparison has to read them again from both strings. Equal hashes also prove nothing, so the hash test only filters.

I want to keep the parts instead of only their mix. I will add a `Key` holding size, first, last and hash, built once per call by `KeyOf`, and store one in each `Entry`. Then `Find` can compare size, first and last directly. Only the characters between the first and last four still need a look, which is what `SameMiddle` is for. A name of eight or fewer characters has no middle at all, and for one under four characters `first` packs every character, so an equal size plus equal `first` already means the same name. The hash is then only used to pick the home slot. Comparing it as well would add nothing, because it comes entirely from the other three fields. I could instead keep the single hash and make `SameCharacters` skip the first and last blocks, but then the entry would still need the whole name read to reject a near miss. Keeping the parts turns most misses and every short hit into integer compares.

The `used` flag can go. An entry is unused when its key's size is `kUnused`, which is `size_t(-1)` and no real name can have. So the size test that `Find` runs first also rejects empty entries, and a name of size 0 never matches an empty slot. `PushAndKeep` must keep its order for a failed copy: it marks the key's size unused before storing the string and copying the name, and writes the whole key only after both are done. `Clear` sets the size back to unused as well.

The edge cases are in `SameMiddle`'s blocks. The middle runs from character 4 up to `size - 4`, stepping four at a time. A final block that would run past that start is moved back to end exactly there, so it overlaps characters already known to agree. I check size 9: the end is 5, and the single block starts at 1 and covers characters 1 to 4, which includes the one middle character. For size 13 the blocks start at 4 and 5. Reads never go past `size - 4 + 4`, so they stay inside the string.

`CallFunction` has to build the key with `KeyOf` and pass it to both `Find` and `PushAndKeep`. `PushAndKeep` probes from `key.hash` and takes a free slot by `key.size == kUnused`. Any other caller of `Hash` probably needs the same change, which I should search for.

The test should define functions whose names cover the length classes: 1, 3, 4, 8, 9 and 13 characters, plus one well past 40. I will add eight short names so that home slots crowd and reaches fill. Each name gets called once so it is kept. Then, with a call hook counting call events, every name is called again over a few rounds with a number argument, and each call must produce exactly one call event. That should show that a name called before is found and goes straight to its function, with no extra frame from the engine.